The count-only port's tests are split in two. A parameterised table covers peers that send bytes or hang up, and a separate one-off test covers a peer that connects and says nothing until the silent timeout closes it. The three kinds of peer should be rows of one table. Each row should run against the same listener settings and check the same things: the connection closes, nothing is sent back to a peer that is still there, and the served count matches. That puts the port's whole contract in one place, so a new kind of peer is one new row.

Today `ClosesAtTheFirstBytesSendingNothing` takes a byte count from each row, with 0 meaning "hang up". A 517-byte TLS-sized greeting and a 64 KiB write each expect a count of 1, and hanging up expects 0. For the sending rows it waits for `peer.poll()` and checks that nothing came back, then waits for `openConnections()` to reach zero. The silent peer is a separate `TEST_F` that starts the listener with a 200ms `silentTimeout` and 16 connections. It only waits for the peer to see the close. It never checks that the listener's connection count returns to zero.

A byte count cannot express "stays silent", because 0 is already taken by "hangs up". So I'll replace `sent` with a small `Knock` enum: Greets, HangsUp, StaysSilent. The silent case needs a short timeout to finish, so the whole table starts with `{.silentTimeout = 200ms, .maxConnections = 16}`. That is harmless for the other rows, which close long before 200ms. Greets sends the 517 bytes. HangsUp calls `hangUp()`. StaysSilent does nothing.

Every row then waits the same way: `openConnections() == 0`. After that, unless the peer hung up itself, it should see the close (`poll()` true) with an empty `received()`. Checking the peer after the listener reports the close also tightens the silent case, which used to skip the listener-side check. After `pumpFor(50ms)`, `served_` must equal the row's count: 1 for Greets, 0 for HangsUp and StaysSilent. This proves that a timeout, like a hang-up, is not counted.

I'm not keeping the 64 KiB row. Its point was that more than one read still counts once. But closing with unread data left in the receive buffer probably makes the peer see a reset rather than a clean end of stream, so the "received nothing" check on that row is shaky. If a one-count-despite-many-reads check is still wanted, it needs its own test that doesn't assert on the peer's view of the close.

`PrintTo` prints `name`, which stays, so the row names read Greets, HangsUp and StaysSilent. Nothing outside the test should need to change.